The data port benchmarks measure only the raw big-file download and do not cover fetching a stored document revision. That means nothing tracks the cost of the 2001 document download in an access-controlled project, which goes through the access check, the connection pool and revision path resolution before the transfer starts. A benchmark is needed that downloads a large stored revision (about 200 MB) as a user with read rights and reports throughput comparable to the existing download benchmark. That way, regressions in that path show up, and the server-side overhead can be compared with a plain transfer.

Today the benchmark file builds shared fixtures such as TheBigFile and a temp root, then runs BM_DataPortDownload, which measures a bare large transfer. The main function initializes benchmark, runs the benchmarks, and tears down the big file folder and the root tree. Nothing exercises request 2001. That request resolves a document name, revision and user against the object manager, checks read access, and then streams the revision file. The extra work on the server side is exactly what I want to see next to the raw number.

For a fixture I need a project with access control and a real revision on disk. trelTestPorts already owns a vault and an object manager, so I build on it. I create projects\Gears\tvxrc with an attributes table and an access_read table that grants ann read. I call Om().InitProjects() and add ann as a user. To avoid guessing the layout, I ask trelObjectManager::GetRevisionFilePath where revision A of big.sldprt lives. I write kBigFile bytes there in 1 MB chunks and sync. I put a revisions.trel one folder above the revision folder, then register the document with dpAdd. I could reuse TheBigFile by copying or linking it, but the revision path is derived by the object manager, so writing it in place is simpler. The file then sits where the server will look. Building it costs time, so I create it lazily on first use in a global unique_ptr. That keeps the 200 MB write outside the timed loop and means it is only paid when this benchmark is selected.

Each iteration opens a fresh trelTestClient and sends the 2001 request as a U32, the wide document name, then ANSI revision and user. It drains the socket and expects kBigFile plus 16 bytes. Those 16 are probably the reply header, and I should still check that against the server's reply format. On any other count the benchmark reports an error instead of a misleading rate. Bytes processed counts only the payload, so the throughput figure matches the plain download benchmark.

One concern is lifetime. The ports object installs its object manager, which probably affects other fixtures while it is alive. So I register this benchmark last and say so in a comment. In main I reset g_documentVault after benchmark::Shutdown and before the big file folder and the root tree are deleted, so its vault is gone before the root is removed. Writes and Sync results are discarded deliberately. A short file would surface anyway through the size check.

The benchmark itself is the test. It should pin down that the full payload plus header arrives for an authorized user, so the access check or a wrong revision path cannot quietly produce a fast, empty result. I also need the new includes for the object manager and the table-file text helper.